Nothing checks that the scanner reads a UTF-16 file list given on standard input with "-f -". A name like "bĚ.exe" carries a 0x1A byte in UTF-16, and that byte must not end the list early. Every listed file has to be scanned and reported.

Today runProgram cannot feed a child anything on standard input. On POSIX it always opens /dev/null as fd 0. On Windows it sets only hStdOutput and hStdError under STARTF_USESTDHANDLES, so the child probably gets no usable stdin at all. I'll give runProgram a trailing path parameter that defaults to empty, so existing callers keep /dev/null or no input. On POSIX the spawn action opens that file read-only as fd 0 instead of /dev/null. On Windows I open it with CreateFileW through an inheritable SECURITY_ATTRIBUTES, because CreateProcessW inherits handles only if they are marked inheritable. If the path is empty or the open fails, hStdInput falls back to null. The header comment needs to say what stdin becomes.

The test writes the list as UTF-16 with a BOM and CRLF endings. The first name contains U+011A, whose low byte is 0x1A. That byte probably ends input on a text-mode Windows stdin, so it is the case to pin down. The test should expect both lines of output in order, the first name printed back in UTF-8, an empty stderr, and the StealerFound status.